A stage has no way to take a game object out once it is added. Game code needs to drop objects, often from inside an object's own update. That must not upset the frame in progress. The removed object should still get every remaining pass of that frame and then be gone. The other objects must keep their order. Asking twice, or naming an object the stage does not hold, should change nothing.

Right now the stage keeps its objects in m_GameObjectVec in creation order. UpdateStage runs each pass over a copy named objects, and nothing ever takes an entry out. If I erase from the vector the moment RemoveGameObject is called, the copy keeps the passes running, but whether the object gets its remaining passes would depend on where that copy is taken. The contract is clearer if removal is queued and done once after the last pass, FinalUpdate, and before child stages update. So I keep a pending list of weak_ptrs. Holding them weakly means a queued object can still be destroyed if nothing else owns it. After the passes I erase with remove_if, which keeps the survivors in order. I move the pending list out first, so a removal asked for during that step goes to the next frame. A duplicate request just matches the same object again. An object from another stage matches nothing.

The test removes b twice from inside a's update. It checks that b still shows in the update, late and final passes of that frame, and that only a and c remain afterwards, in that order. Then it removes a stranger object and checks that the next frame and the count of two are unchanged.